When another instance changes the lists file while this one sits at the date-lists prompt, what a "del" number means is not pinned down. A deletion's numbers should name the entries of the list as this instance last showed it. If the list was shown before the other change, and stray lines, the guide or a view of another list came since, the deletion must delete nothing, say why and show the list as it stands. If the list was shown again after the change, the deletion must go ahead on what was just shown. Nobody should lose an entry they never saw, and nobody should be refused over a list they just looked at.

Today the end-to-end test for this, DeletingAfterAnotherInstanceChangedTheListDoesNothing, covers only one order. A shows list 1 with "lc 1", B deletes the first entry, and A's "del 1: 2" is refused with the notice, then the list is shown again as B left it. That is the right outcome for that order, but it says nothing about the others. Each pass of the prompt gets a lists structure and its markers, so what counts as "seen" is whatever those hold when the deletion comes. Probably a pass can refresh them silently before its prompt, or a fresh view leaves them stale. Either way a wrong line or the guide typed after B's change could quietly move the baseline, and then A would delete the entry that took number 2. Or a view drawn after the change would not count, and A would be refused over a list it has just read. I still need to look at how each pass reads the file before I can tell which of the two happens.

The rule I want is the one a user can follow from the screen. The numbers mean the list as this screen last drew it. That can be a view, every list at once, a selection, portraits, or the list shown again after a refusal or after this instance's own change. For a list not shown since the command was entered, the numbers mean the list as read at entry. A silent read by a pass never counts. So the state carried between passes has to record what was shown, per list. Mixing it with whatever was last loaded from disk is what invites both errors. A record of seen lists, kept across passes and handed to the deletion, fits this better than adding more reloads or more checks around the existing lists and markers. The deletion should also hand back the lists as it wrote them, so its own change becomes the new "shown" state.

In this test I now want the orders spelled out as a table. Each order lists the lines A types before B's deletion, the lines A types after it, and whether the deletion is refused. The refused orders are: a view and then the change; a view, the change and a wrong line ("zzz"); a view, the change and the guide ("g"); and a view, the change and a view of another list ("lc 2"). The deleting orders are: the change and then "lc 1"; and the change and then "alc". The existing per-language table becomes `languages`, and the test gets a name that states the rule.

Each order needs a clean start. I read the sample file once and write it back before each order. Each order runs inside a lambda, so that a failing ASSERT ends that order alone and not the rest. A small helper marks the output, sends a line and waits for the lists prompt. That way every step is synchronised before B runs or A goes on.

For a deleting order, I first check that the last drawing of the list head shows no Gagarin, with Tereshkova at 1 and Leonov at 2. That proves the view really came from the changed file. After "del 1: 2" there must be no refusal notice. The deletion report must name Leonov with the deleted mark, exactly once. The file must keep Tereshkova right before the "---- ----" closing. For a refused order I keep the old checks. There is no deletion mark, the notice comes first, the list head after it shows Tereshkova at 1 and Leonov at 2, and both stay in the file.

Other parts follow. The unit tests for the prompt pass and for deletion, and the fuzz target, have to use the new seen-lists form and its outcome. Those unit tests also cover the cases this end-to-end test leaves out, such as selections, portraits and the list shown again after a refusal.